The armadillo modes (341–344) and the oblate and prolate ellipsoid modes (360–367) are still on the awaiting list, so choosing any of them draws nothing. They should render as solids: the outer half of a horn torus seen from either hemisphere, and oblate or prolate ellipsoids tilted north or south. In each, the point facing the viewer should be the map's centre, east should lie to the right, and the whole world should fit on the visible side. Points beyond the solid's outline should be reported as outside. These are long-listed projections, and users should be able to select them.

Right now every one of these mode numbers sits in kAwaiting, and handle_non_poly_projections has no case for any of them. They fall through as unimplemented. The neighbouring solid views, such as TotalTangent and the vertical perspective, already cast a ray and hand it to RayToSphere. What is missing is a camera for an orthographic, tilted view, a way to hit a torus, and the ellipsoid's mapping from surface to latitude.

I am putting the camera in getOrthographicCameraFromXYandTilt. It looks along −z and is tipped about x by the given tilt sine. Its origin sits 3 units back and is offset by the picture x and by −y along the tipped up vector, since the picture's y runs down. For the torus I could solve the quartic in closed form. That route is fragile near double roots, which matters on a horn torus where the tube meets itself at the centre. Instead I clip the ray to a bounding sphere of radius R + r + 1e-3, so I always start strictly outside the surface. Then I march the implicit function in 0.02 steps, bisect the first sign change 40 times, and return 1e20 for a miss. The nearest hit is what I need, and marching gives it directly. The fixed step could probably skip a very shallow grazing hit; I accept that at the limb. TorusSurfaceNormal is the gradient of the same quartic, normalised.

A few edge cases need care. The ray's start is clamped to t = 0 when the origin lies inside the bound. A ray through the hole of a ring torus must come back as a miss, not stop on the far side. For the ellipsoids, the latitude comes from the meridian's arc length through a lazily built table, marked unbuilt with kLazyTableUnbuilt. Longitudes are doubled so the world fills the visible half, and anything past the outline sets the outside flag.

Elsewhere, the modes come out of kAwaiting and get cases in the dispatcher. The armadillo gets +1 or −1 for the hemisphere. The oblate ellipsoid gets c = 0.66 with a tilt sine of ∓0.2588190451, and the prolate gets 4/3 with ∓0.34202014332. The header needs the new declarations, and the source needs gores.h. The context's ellipsoidTable still needs a look, to confirm it exists and starts unbuilt.

The tests should pin exact ray parameters. On the horn torus, a ray from (−5,0,0) along +x hits at 3 and one down from (1,0,5) hits at 4, while a ray down from (0,3,5) misses. On a ring torus with R = 2 and r = 0.5, the ray through the hole misses and the side ray enters at 2.5. The normal at the tube's top should be +z. For both ellipsoid ratios, the centre should face the camera with no region set. A point just inside the equatorial limb should land near the back, and x = 1.01 should miss. For the armadillo, the picture y for the ring's front equator point (0,2,0) comes from the 20° tilt geometry. It should hit facing forward, and a step right of it should have positive longitude.